A drive's status shows its last server error only for a fixed span, then hides it even if the problem persists, and a stale failure lingers even after the server works again. The error should stay visible until a request of the same kind succeeds.

At present, recordError takes a string prefix such as "rename: " and hands setLastError a message built from it, and the status clears the message after a fixed time (lastErrorShownMs). That ties visibility to a clock instead of to whether the server recovered. A rename that keeps failing vanishes from view. An old connect error stays shown after a successful reconnect. I want each recorded error tagged with a request kind, and cleared only when a request of that kind later succeeds. So recordError gets a RequestKind instead of a prefix and derives the prefix text itself. The two rename failure paths here, after replayJournal and in the fail lambda, pass RequestKind::kRename.

serverCall then has to map its label to a kind and report success, treating kNotFound as success too. noteConnected clears kConnect only when the back-end is actually connected. Failures of kind kOther stay until the next failure replaces them or a serverCall whose label maps to kOther succeeds. The timing field goes away. Tests should pin three things: a rename failure stays shown past any old timeout, it clears after a later successful rename, and a success of another kind leaves it in place.